The extended XML reader ignores PlaceVideo elements: they probably end up among the skipped kinds, reported as "video placements", so a document that places a video in the movie silently loses it. PlaceVideo should be read and added to the movie like the other supported elements. BackgroundSound must keep working exactly as now: the same compression bits, loaded file and start frame.

In TExtendedXmlReader::Element, PlaceVideo has no case of its own, so it falls to the default. Its kKinds entry also carries the plural "video placements", which is probably how unhandled kinds are named when they are skipped. Sprite and Button, which are handled, have nullptr there. So I set PlaceVideo's name to nullptr and add a case that asks the movie for a placement with m_.PlaceVideo(nullptr, 0) and lets it parse itself with ReadFromXML(el, m_.Settings()). The meaning of the two arguments is unclear to me, so I still need to check that the nullptr/0 pair gives a fresh placement that takes its video and depth from the element. Errors inside it reach the same try block as the other kinds, so the existing bad_alloc handling covers it.

A placed video can carry its own stream sound, which I expect needs the same attribute handling as BackgroundSound. So I move BackgroundSound's body (WaveCompressBit, default 4 within 0..255, loading the File through the settings path, StartFrame set to FrameCount) behind ReadStreamSoundElement, taking the sound and the start frame. The missing-File check and the replacement warning stay in BackgroundSound. Tests should pin that a PlaceVideo element yields a placement and no skip message, and that BackgroundSound keeps its compression bits, file and start frame.